When the eigenfunction view is created, the eigenvalue search can only report its progress into an output stream. Callers that want no trace still have to build a dummy null stream, and callers that want the values themselves have no clean way to get them. Callers should be able to pass in their own handling for each reported eigenvalue, or none at all. Passing a stream should keep working and keep producing the same text lines.

Right now SchEFView takes a std::ostream for the trace and passes it straight to EigenSolver. The command-line eigen() path builds a std::ostream with a null buffer just to keep standard output limited to the CSV. Once the solver takes a callable Trace that receives each eigenvalue and its determinant, the view should accept that Trace directly. I'll add a constructor that takes it, and keep the stream constructor as a delegating one that wraps the stream through EigenSolver::traceLines. That keeps existing callers working and keeps the "EW=… det=…" line format in one place. Using the nested type in the header means the forward declaration of EigenSolver isn't enough, so I have to include physics/eigensolver.h.

The new constructor has no default for `trace` because the stream overload still defaults `parent` and `trace`. Adding defaults to both would make calls ambiguous. An empty Trace has to mean "report nothing", so the solver probably needs to check for that before calling it. The body also moves from getEigenCount/getEigenFunction to boundStates(). A test should check that an empty Trace writes nothing, and that the stream overload writes the same lines as before.